When the service stops, the launch passes and other work the host starts run on detached threads that nobody tracks or waits for. Those threads may still be mid-pass while the service tears down its window and state. The stop should tell that work to end and wait a bounded time for it. A thread stuck inside a server's method call must not hold up the stop.

Right now StartThread wraps the work in a heap-allocated std::function and hands it to CreateThread through RunThread. It then drops the handle at once. The host keeps no record of the thread, so ServiceMain can't wait for it before it sends HELP_QUIT and WM_CLOSE to the main window. The supervisor and the tracker's sweep each manage raw thread handles in their own way too. I'll move all of these onto the shared Worker from base/Worker.h so that starting, cancelling and joining work the same everywhere. I'll also leave the watchers on the supervisor's single shutdown_ event and not give each its own signal.

In the host, StartWorker becomes a member that keeps workers_ under workersLock_. It needs the lock because passes start from the service thread and the control handler's thread. Each call first drops any worker whose Join(0) succeeds, so the list stays short. EndWorkers swaps the list out under the lock and cancels every worker. It then joins them against one shared deadline, so the total wait is at most boundMs and not boundMs per worker. A worker still inside a method call is abandoned to the process's end. Tests should check three things: stop returns within that bound when one worker hangs; a worker whose thread fails to start reports false; and finished workers are pruned on the next start.